On Linux the platform layer can report only on the host process itself. It has nothing that answers questions about another process given its pid: its parent, whether it is still alive or only a zombie, its thread count, start time, resident memory, executable path, owning user and open descriptors. It also cannot raise the soft limit on open files. The process queries and the resource checks built on that layer need these answers. Each query should fail cleanly when the process is gone or cannot be inspected. The limit should only ever go up, and never past the hard limit.

This platform file already reads /proc for the host itself: the address-space figures, and the memory table declared next to them in the header. There is nothing that takes a pid. The higher-level process queries (GetParentProcessId, IsProcessRunning, GetProcessThreadCount, GetProcessStartTime and the rest) probably need such primitives to work on Linux. I'll check how that layer is wired before relying on it. The plan is a small set of pid-based readers, each returning false when the /proc entry is missing or unreadable, so that a process that has ended reads as a failure and not as garbage. Pid 0 is rejected up front.

Most facts come from one read of /proc/<pid>/stat, so I gather them into a ProcessFacts struct: parent pid, state letter, threads, start ticks and resident KiB. That beats opening the file once per query. The command name in field 2 may contain spaces and parentheses, so parsing starts after the last ')'. From there I read state and ppid, skip fields 5 through 19, then take num_threads (20), itrealvalue (21), starttime (22), vsize (23) and rss (24) in order. I read the intermediate fields as numbers rather than skipping words, so a malformed line fails instead of shifting silently. RSS is in pages, so I scale it by the page size in KiB. Keeping the state letter lets callers tell a zombie ('Z') from a live process.

The remaining facts need other sources. The executable path comes from readlink on /proc/<pid>/exe. readlink neither terminates nor reports truncation, so I treat a result that fills the whole buffer as possibly truncated and retry with double the size. The owner is the first (real) uid on the "Uid:" line of status. Descriptors are counted by listing /proc/<pid>/fd and skipping dot entries. When the pid is our own, the open directory stream is itself one of the listed descriptors, so I subtract one in that case.

Start time needs an absolute anchor, so I read "btime" from /proc/stat together with _SC_CLK_TCK. Callers can then turn start ticks into epoch seconds. A non-positive tick rate counts as failure, so nobody divides by zero.

For the file limit I use getrlimit/setrlimit on RLIMIT_NOFILE. I only act when the soft limit is finite and below the request, and I clamp the new value to the hard limit unless that limit is infinite. A request of zero or less changes nothing. The function returns the soft limit in force afterwards: INT64_MAX when it is unlimited, -1 when it cannot be read. A failed setrlimit just reports the unchanged value. The header needs the declarations, and this file needs <dirent.h> and <cstdint>.

A test should spawn /bin/sleep and wait until its exe path resolves to realpath("/bin/sleep"). It should then check that:
- the parent is us;
- it is running with one thread;
- its uid equals getuid();
- its start time lies within a window around now, since btime is whole seconds;
- its resident KiB becomes positive after a short poll, because the kernel updates those counts lazily;
- its descriptor count is between 0 and 3.

After SIGKILL and reaping, it must read as not running. A separate test should cover raising the open-file limit: the limit never drops, and it never passes the hard limit.